When the program starts without a Key file, the keyboard should act as the shipped instrument, where each key plays its mapped note, and not as a first-start mode in which every key plays slot 1. Tests still assume any key, such as A, plays pitch 36, so they need updating to the shipped key map.

This dialog test, TheKeyboardPlaysWhileAVoicePageHasTheFocus, presses Key_A and expects notes 36 then -36. Its comment says every key plays slot 1 on a first start. Once a start without a Key file loads the shipped map, that assumption fails. In the shipped map A has no function, so the test would see no notes. F1 is the key mapped to slot 1 (pitch 36), so I switch the press and release to Key_F1 and reword the comment to name the shipped map. The expected sequence stays the same.

The playing-window tests rely on the same assumption, so they move to F1 as well. One of them should also check the new behaviour directly: after F1, pressing A plays nothing and Z plays 48 (C4). The rest of this test is untouched, since Down still moves in the list and plays nothing.